Windows and dialogs are sometimes placed off from where the layout rules intend. Sizing and moving each look up the window manager's frame separately, so they can disagree. Each placement should use one consistent view of the frame for both the outer size and the move.

Today `unknownFrame` asks X11 for the frame extents whenever Qt's `frameGeometry()` is the same size as the client and the window has a native id. `OuterGeometry` calls it, and so does `MoveOuterTo`. Every caller first takes `OuterSize`, computes a position, then calls `MoveOuterTo`. That means two separate frame lookups per placement. If the window manager sets the extents, or Qt learns the frame, between the two, the size and the client offset come from different states. One may include the frame and the other not, so the window lands off by the frame's width or height. It also costs a second X round trip.

Having callers pass a size to the move would still leave the offset re-queried. So I want the move function to take a rule that receives the outer rectangle. It looks up once, keeps the rect and the client offset together, applies the rule and moves. `OuterGeometry` should still return the same rectangle as before.

The callers that have to change are `MoveCentredOverOwner`, `TPixelForm`, `THintergrundForm` and both spots in `TForm1`. `THintergrundForm` still adds the screen origin inside its rule.

A test should pin down two cases. When the frame is unknown, the rule sees the rectangle with the extents added, and the move target is the rule's result plus the left and top extents. When Qt already knows the frame, the offset is zero.